When the program is given a path to a device or fifo instead of a normal file, for example /dev/zero, reading that file whole hangs the program or uses up its memory. Only regular files of a reasonable size should be read. Anything else should fail the same way an unopenable file fails.

Today LeerFicheroEntero opens the path with QFile and reads it all. Nothing checks what the path is. A character device like /dev/zero never reaches end of file, and a fifo can block forever. Either one hangs the caller or exhausts memory. The simplest place to stop this is before the open. I check QFileInfo first: if the path is not isFile(), or its size is above the shared TamanoMaximoFichero limit declared in the header, I return false. Callers then treat it as an ordinary read failure. A regular file that is too big gets refused too, since none of the readers expects anything close to that size.

The table loader in the generators reads its files through its own QFile. It probably needs to go through LeerFicheroEntero, so it inherits the check and keeps reporting "cannot open". The language file loader has its own reading path as well, and it needs an equivalent guard. The tests should pin down that /dev/zero gives "nada" for language lookups and a false CargarTabla with the usual message.